The Newton solver rebuilds the whole right-hand side on every iteration. That includes the source and capacitor-history terms, which stay fixed for the entire solve. This wasted work slows each sample, so only the parts that depend on w should be recomputed per iteration.

Right now both newtonStep and fixedSizeNewtonStep call context->buildRhs(w, ...) on every iteration. That call assembles the full b(w). Part of it is constant across a solve: the sources and the capacitor history terms only change between solves. The iteration loop therefore repeats that work every pass. My plan is to split the work. The constant part is computed once in solve, and each iteration only adds the w-dependent contributions on top of it through a prepared variant of the build. Caching inside buildRhs itself is the other option, but that needs change detection, which seems worse than an explicit call at a known point.

Placement matters. The prepare step has to come after copyEntries and after predict, because predict may change w, and that happens before the first step. fixedPointStep probably still builds its own rhs and needs a look. The context class needs both new methods. A test should check that solutions match the old full-rebuild path, including cases where a tube voltage gets limited during the build.